I need to know that str2num turns a plain decimal token into exactly the double the C library's strtod gives. That means bit for bit, not merely close. The cases that matter are halfway roundings, very long mantissas, subnormals, values that overflow to infinity or underflow to zero, and signed zeros such as "-0". Tokens that only partly look numeric, such as "1.2.3", "0x1G" or "12abc", should yield what strtod reads from their start, or 0 when strtod reads nothing. Users compare parsed text against C-computed values, so an off-by-one-ulp result or a lost sign bit is a real bug.

The existing str2num tests check matrices written as text and complex elements, including one token far longer than any fixed buffer that must read as infinity. None of them pins ordinary decimal reading against a reference. Hand-written expected values cannot show whether the last bit of a halfway case like "2.4703282292062328e-324" or "1.7976931348623159e308" is right. They also cannot show whether "-0" keeps its sign. I want the C library as the oracle rather than my own arithmetic.

So for each token I call std::strtod with an end pointer. If the end pointer has not moved, the expectation is 0.0; otherwise it is strtod's value. I then require str2num to give a single element and compare the bytes with memcmp rather than with ==, so that -0 against 0 counts as a failure. Whatever strtod leaves unread is dropped here. Only in a complex element would it be a second number, so "1-2" should read as 1 and "1.2.3" as 1.2. Because strtod also accepts hexadecimal, "0x1A" and "0x1p-3" follow it too. Whether str2num's own scanner already does all of this still needs a look. If any token disagrees, the reading code has to change rather than the expectation.

The token list should cover the awkward spots. These include the smallest subnormal and the values just on either side of half of it; "1e-400" with both signs; "1e400" and "-1e400"; DBL_MAX and just past it; "9007199254740993"; and a mantissa of 30 digits. It should also include an exponent with many leading zeros and fragments like "1e", "1e+", "--1", "-" and "1d3". A second group checks whole strings through expect_value: surrounding blanks, a 2×2 bracketed matrix, "1e-310 -0" as a 1×2 row, "0x1G" giving 1 and "12abc" giving 12. A separate signbit check confirms the second element of "1e-310 -0" is a negative zero, since an ordinary value comparison cannot distinguish it.

The test uses std::strtod, so the file needs <cstdlib>.